Today the synth's voices ignore how hard a key is struck, and there is no vibrato. Every note sounds at the same level, and the only way to move pitch is the bend. Players want velocity to lower a note's volume by a depth they set. They also want a vibrato with its own depth, rate and delay, which the mod wheel and pressure can deepen and which starts over at each strike. This has to work in mono and poly, with and without the clean output stage. With velocity depth and vibrato at zero, every frame must stay exactly as it renders now.

Right now the engine's public `processSample` and `renderRun` take a frequency, gate, strike, sample and ornament choice, the parameters, and an optional `pitchFactor`. The sounding frequency is `frequency * pitchFactor`, computed once at the top of `processSample` and again in `renderRest` for the rest of a run. The per-level output table `outputs[32]` depends only on the gate and the gate rule. So nothing a note carries besides its pitch can change how loud it is or how its pitch moves over time. Velocity and modulation have nowhere to go.

I'll pass expression into the engine as one value type, `VoiceExpression`, with a volume drop and vibrato depth, rate and delay. I'll give it a default argument on the public entry points, both `processSample` overloads and both `renderRun` overloads, and pass it without one to the private `renderRest`. I prefer a single struct to four more scalar arguments. Those signatures are already long, and the processor builds the struct once per voice in `expressionFor` from the velocity, mod wheel and pressure. The defaults matter most. An empty `VoiceExpression` must leave each frame exactly as it is today, which the comment on `processSample` promises.

For volume I won't scale the float output. I'll lower the level index the table is read at. `levelDrop` is twice the velocity's steps, with the steps clamped to 0..15, and `refreshOutputs` reads level `max(level - levelDrop, 0)`. That keeps the output on the chip's own volume steps rather than adding in-between values. Because the table now depends on the drop too, `takeExpression` has to clear `outputsValid` and `plan.valid` whenever the drop changes. Without that a steady run would keep using a stale table. It runs on every frame and every run, so a velocity change mid-note is heard at once.

For vibrato, the engine keeps a public `VibratoPhase vibrato` holding the cycle and the time since the last strike. `reset` restarts it. So does a strike or a gate rising from off, so each note begins at its key's own pitch and the delay counts from there. The factor is applied only when `vibratoCents > 0`. Then `sounding` stays exactly `frequency * pitchFactor` when vibrato is off. The phase still advances either way, so switching depth on mid-note doesn't jump the cycle back. To keep that logic in one place, I'll move the body after the expression step into a private `frameAt(sounding, ...)`. `processSample` takes the parameters and the expression, works out `sounding`, then calls it. `renderRest` needs the same treatment: per-frame vibrato means `sounding` can no longer be one constant for the whole run, and I still need to look at how that interacts with its steady path.

The staged overloads just forward the expression. On the processor side, `followExpression` reads the depth, rate and delay parameters every block. `renderRun` and `renderVoice` build the expression from the held note's or voice's velocity, so mono and poly both carry it. The header needs `Expression.h`.

Tests should check that the default expression renders bit-identical output to a call without it, in both the clean and staged paths. A drop should lower the output to the level `2*steps` down and floor at zero, and a drop above 15 steps should clamp. A drop change mid-run should take effect on the next frame. A strike should restart the vibrato so the first frame after it has no pitch offset, and the delay should hold the pitch flat until it runs out. Zero depth should leave the pitch untouched while the phase keeps moving.